The GIF writer tests only check the bytes produced when a real sink collects output. They do not check that a count-only run reports the same size. They also do not check that palette indices left over from an earlier stream stay out of the next one. Both gaps should be covered.

Right now WriterStream begins a sink that collects bytes into out. It runs GifWritePass with k counting up from 1 until the pass returns false, then checks that GifSinkCount() equals out.size(). Callers probably size buffers from a counting pass, so a null sink (GifSinkBegin(nullptr, nullptr)) has to report exactly the number of bytes a real write produces. I rerun the same pass loop on a null sink and compare its count with out.size(). A separate counting helper would be the other route, but reusing the loop keeps both runs on identical inputs.

CompareOnce builds the reference stream and then the writer stream from the same records. A writer that reads a stale paletteIndex instead of assigning one itself would still match. So before calling WriterStream I fill every records[i].paletteIndex, for i up to total, with random bytes from rng. The writer must produce the reference bytes anyway. If it reads those fields, the writer code may need a fix beyond the tests; I still need to check that.